When the elevated setup unpacks one of its own archive resources, such as the database server, it saves the archive as an ordinary temporary file and then has the archive component read it back by name. Between the write and the extraction, other programs of the user, or other users on a shared PC, may be able to replace or change that file. The copy should be made where only the setup can touch it and stay unchanged until extraction ends. A failure should name the folder and the system's reason.

Today `InstallDatabaseServer` builds a `TTempFile` from `ZipPilot1->MakeTempFileName("zip", "zip")` and writes the "firebird" resource into it with `ResourceStream::SaveToFile`. That is a write by name into the shared temporary folder, and nothing stops the file from being reopened or swapped before `Extract` reads it. The component now has a private folder and a `SaveTempCopy` that creates the file new in that folder and keeps it open without write or delete sharing. I want one small owner class beside `TTempFile` that takes the zip pilot and a resource name, reads the "zip" resource, and hands the bytes to `SaveTempCopy` with a `TPrivateFile`. The handle then lives no longer than the owner. I keep `TTempFile` for new files the caller names and writes itself, since that is a different job. I also forbid copying, so the handle and the deletion are never shared.

On a non-zero result I throw an `Exception` that reads "Cannot use the temporary folder" followed by `FolderProblem::Text()`, which gives the folder and the system's message. A missing resource still raises the stream's own error. `Remove()` lets the caller drop the copy as soon as the component is done with it, and the caller's `archive.Delete()` becomes `archive.Remove()`. Tests should check three things. First, the copy is created and cannot be opened for writing while the owner holds it. Second, it is gone after `Remove` and after destruction. Third, a folder failure produces that message with the folder named.